After an edit inside a long wrapped line, the layout cache lays out the rest of that line again. This happens even when the rows after the edit come out exactly as they were. The pieces kept from before the edit are rarely reused, because the new split almost never ends exactly where an old piece starts. Callers also have no way to learn from which offset the rows are unchanged, so they must treat the whole rest of the line as changed. The cache should rejoin the old pieces where the rows line up again, and it should report that offset so views can limit their relayout and repaint.

Today `split` takes pieces of before (from `line.after`, shifted by `afterShift`) only when the current `start` lands exactly on the back piece's shifted start. When wrapping, `rowAlignedEnd` ends a piece of more than one row at the last row start inside its text, `piece.start + starts.back()`. The row starts near the edit are recomputed from the new text, so that last row start seldom matches an old piece boundary. Even when rows after the edit wrap identically, the split cuts past the old boundary, the equality check in `split` never fires, and the old pieces are never taken.

My fix is to let `rowAlignedEnd` prefer the old boundary. I pass it a `meet` offset, the shifted start of the first remaining piece of before, or -1 when `line.after` is empty. If `meet` lies strictly between `piece.start` and `end`, and it is one of the row starts other than the first, the piece ends there, and `piece.rows` is the index of that row start. Otherwise it behaves as now. Ending at a real row start keeps the invariant that no piece ends in a row cut short. The next `split` then sees `start` equal to the old piece's start and takes the pieces of before. The small-piece fallback, which calls `rowAlignedEnd` a second time after `nextBoundary`, must pass the same `meet`, or that path would miss the match.

I also need to remember where the rows met. I give `Line` a `met` field. `split` sets it to `start` the first time it takes pieces of before, only while it is still negative, so later gaps from several edits don't move it. `contentsChanged` resets it to -1 on each edit. The field's declaration and its -1 default, plus the new `rowAlignedEnd` signature, still need updating where the class is declared.

For callers I add a query taking a line and an offset. It returns -1 when not wrapping or when the line has no cache entry. Otherwise it splits up to the piece at the offset, then keeps splitting while nothing has met, the line isn't complete, and the last piece ends no later than the first piece of before. I don't split further than that. If the rows haven't met by the old boundary, they probably never will, for example in text without break opportunities, and laying out the whole line just to find out would defeat the purpose. After splitting it updates the line's rows, and it returns `met` only when it lies beyond the given offset, else -1.

Tests should cover several cases. After a small edit near the start of a long wrapped line of words, the query should return the shifted start of the old piece, and the row counts after it should match a fresh layout. A line with no break opportunities should give -1 without a full layout. Non-wrapping mode and a line absent from the cache should both give -1. A second edit should clear the earlier result, and an offset at or past the meeting point should give -1.